When portal culling is on, a leaf that the flood reaches is drawn whole, even though it is seen only through a small opening. Polygons of that leaf whose projection falls entirely outside the part of the picture the leaf is seen in can never show, yet they are still handed to the renderer. This wastes draw work in rooms viewed through doorways or windows. Culled drawing should skip such polygons while still drawing those that may show. It should still count them in g_PolygonsRendered as before, so the rendered count matches unculled drawing.

Today MarkSeenLeaves floods through the portals and records each reached leaf's screen rectangle in leaf.seen. The Bsp::Draw callback, though, draws every polygon of a reached leaf. The rectangle is already computed. The static Shown function projects a portal's corners into a ScreenRect with the margin widening and the unbounded and empty cases, but it takes a Polygon3, so it cannot be used on a render polygon's float vertices.

Rather than write a second projection routine, I want Shown to take a pointer and a count of Points, with a std::span over them in the loop. The portal caller then passes points.data() and size(). A new MayShowIn copies a Polygon's three vertex positions into Points, runs Shown, and reports whether the result Overlaps the part. That means the polygon's rectangle is widened the same way an opening's is. Shown returns unbounded when a corner reaches the camera's plane or the view does not project, so those cases always overlap and are kept. A polygon wholly behind the camera gives an empty rectangle, and that should fail Overlap, though I should confirm how Overlap treats empty input. The header needs a forward declaration of Polygon. Draw's lambda captures flooded and view and checks MayShowIn only when flooded. The check comes after the counter increment, so the count is unchanged. The Draw comment should say that such polygons are left out.

The existing test for room C seen through a second window must change. Room C is still drawn when culling is on, but fewer of its polygons are. The test should also check that g_PolygonsRendered is equal with and without culling.